Received messages read in PDU mode are not understood today. The scanner treats every body line as text mode would, so a PDU body comes through as a hex string with no sender, time or decoded text. Long messages that arrive split into several parts also come out as unrelated fragments. Users want PDU-mode reads decoded into number, time and text. They want the parts of a concatenated message shown together as one message, marked incomplete until every part has arrived, in both plain and JSON output and in the archive.

Right now AnswerScanner::Close is static. It joins the body lines with LF and always builds the message with ListedFromLines from the header and body, which is text-mode parsing. The scanner has no idea which mode the modem is in. A PDU body, one hex line, therefore becomes a nonsense text message, and nothing on a FoundMessage records that it belongs to a larger concatenated message.

I'll give the scanner a pdu_ flag, defaulting to false so text mode behaves as before, and a SetPduMode setter. Close becomes a const member so it can check the flag. In PDU mode it hands the found message to DecodePduFound instead of ListedFromLines. I'm adding the decoded SMS-DELIVER to FoundMessage as an optional DeliveredPart, empty when the body doesn't decode, which is why the header now includes the deliver-PDU declarations. I'm also adding parts_present and parts_total, both defaulting to 1, so a single message counts as whole. Doing the decoding inside Close keeps it in one place, and the archive can reuse DecodePduFound on stored raw bodies when it rebuilds earlier parts.

Other code has to follow. The archive stores part group, sequence and total, and can list a group's earlier parts. Output skips lone parts and prints the joined message, adding parts, parts_present and complete to the JSON. Whatever sets the modem's mode probably needs to call SetPduMode, and that still needs a look. Tests should cover several things: text mode is unchanged, a PDU body decodes, an undecodable PDU leaves part empty, and parts arriving out of order or repeated join into one message that is incomplete until the last part arrives.